The converter has two rough edges. When an option is mistyped, it only says "Unknown option … Try -help." and leaves the user to hunt for the right spelling. Worse, nothing stops a save path from naming the source image itself. Pointing -savetiles, -savetilemap or -savepalette at the input silently destroys it. I want a mistyped option to get a "Did you mean …?" hint when a close match exists. I also want any save that would overwrite the source image to be refused with a clear error, while the other requested outputs are still written.

Today `ParseArgs` handles every argument that starts with a dash and matches nothing by printing "Unknown option '%s'. Try -help." and returning `std::nullopt`. `RunConversion` then calls `SaveTilesBin`, `SaveTilemapBin` and `SavePaletteBin` on whatever paths the user gave. Each call has its own try block, and a `succeeded` flag tracks whether everything worked. No path is ever compared with `args.SourcePath`. So a typo like `-savetilemap image.png` overwrites the image the run just read, and the user loses it.

For the suggestion, I want a single list of every spelling the parser accepts, passed to a shared matcher. The other front ends are getting the same kind of hint. Their CLI::App code builds names from `get_lnames` and `get_snames`, and this parser can call the same `SuggestOption`. The names come from three places. The `FlagOptions` table supplies its `Name` fields. The extraction options come from `ExtractionOptionNames()`, so that list stays owned by the code that parses them. The four options that take values (-savetiles, -savetilemap, -savepalette, -palettetext) are handled in their own branches and have no table, so I list them by hand in `OptionNames`. That list has to be kept in step with the branches. Whenever the matcher finds nothing, the old message is printed unchanged, so a far-off word gets no misleading guess.

For the overwrite guard, I could check all paths up front and refuse the whole run, the way the prepare and render front ends do with `CheckNoFileTwice`. Here I'd rather keep the existing per-save structure. Each save already fails on its own and the others still go ahead, so a clash with the source should behave the same way. I build one `NamedFile` for the source, labelled "the source image". Its false flag probably marks it as read rather than written. I call `CheckNotOverwriting` at the top of each save's try block, before any bytes are written. The existing catch then reports it like any other save failure and probably clears `succeeded`. That catch still needs a look to confirm the exception type matches. The emit-16-colours padding and the progress messages stay as they are.

Edge cases mostly come down to how `CheckNotOverwriting` decides that two paths are the same file. Spellings like `./img.png` against `img.png`, and possibly case or links, depend on that helper. I should check what it does, but I won't reimplement it here. A save path that doesn't exist yet must pass, since it can't be the source. I'm not adding a check for two outputs clashing with each other, because that isn't what was asked.

Tests should cover these cases. A misspelling such as "-savetile" gets a suggestion in the message. An unrelated word like "-zzz" gets the plain message. A flag from `FlagOptions` and an extraction option are also suggested. Setting the tilemap path to the source path leaves the source bytes unchanged, still writes the tiles and palette, and makes the run report failure.